The host-loss warning and the microcontroller suspend warning each repeat the same painting sequence: take warn_mutex, stop the offline screen, clear the overlay, show the warning picture, then format and show the message. The copies can drift apart. The wanted outcome is one shared sequence that both warnings use. Only the message text and the printed line should differ. The internal seconds counter should also stop being exported.

Right now the supervisor's show_host_loss_warning and the link's mcu_show_warning each hold their own copy of the steps. Each takes warn_mutex, calls stop_offline_and_wait, calls transparent_fb1_direct(0) twice, shows the picture, snprintfs into warn_buffer, calls show_warn_msg and puts a done string. I'm declaring one show_warning in this header and defining it in the supervisor. It takes a formatter callback and the done text. I'm using a callback instead of a preformatted string because the counters have to be read inside the lock, after the offline thread has stopped, so the message shows the counts of that moment. The mutex stays recursive, so a caller that already holds it still works. The second file's copy uses the literal "/media/warn.jpg" while the supervisor's uses kWarnPicture. Those two need a check that they name the same file.

The header now uses std::function and size_t, so it has to include functional and cstddef. usb_timeout_long_cnt is only used inside the supervisor, so it becomes file-static and its extern declaration goes. I also need to check that no other file still refers to it. A test should pin down the exact formats "lcd_usb_timeout_%d state %d" and "led_usb_timeout_%d_%d", the done strings "show warn 2" and "show warn 1", and the order: the offline screen stops before the message is formatted.